The test helper that checks whether a loaded saved game matches the one generated from its score is a long hand-written chain of field comparisons. It is easy to misread and easy to get wrong when a field is added or reordered. It should accept and reject exactly the same games as today, but in a form that is easier to maintain and review.

Today `isGameFor` rebuilds the expected game with `gameFor(g.score)`. It returns `g.valid` joined with twelve separate `g.x == want.x` comparisons: level, seed, arcade, board, incomingQueue, starOrbPositions, freedStarOrbs, destroyedObstacles, currentColor, nextColor, shotsFired and elapsedMs. The chain wraps across several lines and mixes the validity check with the field checks. A missed or doubled field would be hard to spot. I want one list of fields, applied the same way to both sides.

I'll write a small lambda that builds a `std::tie` of the fields from a `SavedGame` and compare the two tuples. The tuple comparison is `==`, so it tests equality field by field, the same as the current chain. To fold `valid` into the same tuple, I take `want` by value instead of const and set `want.valid = true` before comparing. That way `g.valid` has to be true, just as it must be now, whatever `gameFor` leaves in that field. `score` stays out of the tuple because `want` is derived from it. This needs `<tuple>`. I'm also moving the comment that describes `gameFor` from inside its body to just above it. No callers change, and the existing store tests that use `isGameFor` should pass unchanged. The case worth confirming is that a game loaded with `valid` false is still rejected.